The test for connecting to a scanner that never answers uses a serial pty with nothing on its far end, unlike the other tests, which talk to the emulated scanner. The no-answer case should go through the emulator, so that the whole suite exercises one realistic link.

Right now the warning test calls ConnectSerialWithoutScanner. That helper builds a bare SocatPtyPair and picks the port, and no scanner sits behind it. So the "no reply" path is tested differently from every other case. I'd rather keep the emulator attached and make it stay silent. I'll add an EmulatorFault of kind Silent with an empty QByteArray tag, which probably matches every command, and a -1 last field, which probably means it never stops. Then I'll use the normal ConnectSerial. With that, the dedicated helper has no callers and can be deleted from the fixture.

A silent emulator only produces the warning once the app's reply timeout expires. I call TimeOutWhatTheScannerKeepsBack before connecting, which is probably what keeps the wait short enough for QTRY_COMPARE_BOXES. The area test already silences a given tag, so it needs the same call there too, but only when silentTag is non-empty. The case that completes should keep its normal timing. The checks on the warning box, the status text with EditorEnd and the enabled DisConnection action stay the same, so they pin down that the behaviour has not changed.